A portamento that sweeps across several semitones comes out as a staircase. As the glide passes each note, the correction snaps to that note for a moment, and the output ends up moving tens of cents either side of the sung pitch. The demo song's glide up to C5 shows this clearly. The cause is that the look-ahead check on the upcoming voice mistakes a moving voice for a held one. A glide through notes should stay a glide. A step that lands on a note should still be recognised as held as soon as it settles.

Today voiceAhead collects the voiced estimates that the output reaches within aheadSamples of dueBy. It reports their median and, when there are at least minEstimatesForRange of them and all are voiced, their lowest, highest and a driftCents. That drift is simply the newest pitch minus the oldest. On the targeting side, isSteadyAhead compares the drift against a fixed cent limit. The trouble is that a difference of two readings has two weaknesses. It depends on how much time the window happens to span. It is also at the mercy of jitter in exactly those two estimates. A steady glide seen over a few milliseconds can show a small end-to-end difference and pass as held, so a note's correction stands in partway through the glide.

I want the drift to be a rate instead: the least-squares slope of pitch over time across every voiced estimate in the window. A fit uses all the points, so one noisy endpoint does not decide the result. Expressing it in cents per second means the limit no longer depends on window length or sample rate. For that I need the time of each estimate, taken as (timeStamp − dueBy) multiplied by a secondsPerSample set in prepare. I record times only for the voiced estimates, next to their pitches. An unvoiced estimate still clears allVoiced and is skipped. I compute the slope before the pitches are sorted for the median, because sorting would break the pairing with times. If all the times coincide, the spread is zero, and the helper returns 0 rather than dividing by zero. Because drift is only reported when count reaches minEstimatesForRange, a fit always has several points behind it.

The field is renamed driftCentsPerSecond and its doc comment updated, so the targeting code has to compare against a per-second limit. A fixed rate is not quite enough on its own: a step slows down as it lands, but a glide keeps its speed. So the limit can be a share of how fast the voice moves now. Once VoiceSlope has been moving for longer than a legato step takes, only the fixed rate applies, and that has to hold for a few milliseconds in a row so that one jittery step cannot fake a hold. VoiceSlope needs to expose its current slope and whether it is gliding.

A test should sing a steady multi-semitone portamento and check that the output follows the glide without plateaus at the notes it passes. The existing test, where a glide or step lands on its note, must keep passing.